Today an icon's outline can only be built from one of the built-in icon ids. There is no way to hand in arbitrary SVG text and get back either the outline fitted to the unit square or the placeholder when the document or its path data can't be read. That makes the fallback impossible to check directly, so a broken document's behaviour goes untested. Expose that conversion publicly.

Right now outline_of does the whole job inline. It calls extract_svg on svg_source(id) and returns placeholder_path() if that fails. It then runs path_data::parse_svg_path on the data and view box, again falling back to the placeholder, and fits the result with fit_unit_square. Last, it mirrors x for IconId::SidebarRight. Because the pipeline is tied to an id, tests can only probe the pieces separately and never see the end result a bad document produces. I'll pull extract, parse and fit into a public function that takes the SVG text, declare it in the header next to fit_unit_square, and have outline_of call it and keep only the mirroring.

One edge case matters. The early returns used to skip the SidebarRight flip, so the placeholder was never mirrored. Once the helper returns a plain Path, I have to guard the flip with !is_placeholder(path) to keep that behaviour. For tests, I'll move the unreadable-document cases (two paths, a path without d, an unclosed element, a zero-width view box) into the Placeholder test and drive them through the new function. Cases where parsing rejects the data, such as a leading line command, a bad command after valid segments, or a lone move, probably belong there too. Any of these should yield the placeholder, and a simple valid path should not.